When the application icon is painted into a box that is not square, the icon engine centres itself inside whatever rectangle it is given. When asked for its actual size, it probably reports the whole box rather than the square it really occupies. Callers such as QIcon, and widgets that lay out icons, cannot learn the icon's true footprint or place it themselves. The icon should report a square size and be positioned by QIcon. Its visible result should stay the same: centred, with the rest of the box left clear.

Today AppIconEngine has no actualSize override. In paint it takes the smaller side of the rect and shifts the top-left corner by half the spare width and height before calling DrawAppIcon. The engine is doing the placement that QIcon normally does. My understanding is that QIcon::paint asks the engine for its actualSize and aligns the result in the target rect. Because the default probably echoes the requested size, QIcon hands over the full box and the engine re-centres. That hides the real footprint from callers and probably defeats any alignment they ask QIcon for.

I will make actualSize return a square whose side is the smaller of the requested width and height. Then paint can simply draw at rect.topLeft() with the smaller side, and QIcon's default centring produces the same picture as before. I prefer this to keeping the offset in paint. Centring in two places is redundant, as the offset becomes zero as soon as QIcon passes an already-aligned square. The pixmap path should stay as it is.

The test should pin down the whole painted image, not just pieces of it. The current version compares the 8-pixel left strip and the tile area, but never checks the right-hand 8 pixels. I will build the expected image as a transparent box 16 pixels wider than the icon, with AppIconPixmap drawn at (8, 0), and compare it with icon.paint over the full rect. I will keep the pixmap comparison, converted to premultiplied ARGB. The loop covers every available size plus 40, which is a size the icon does not offer.